When an entry's method field is damaged so that a deflated entry claims to be "stored", extraction copies the compressed bytes as they are and the entry fails its checks. The extractor should notice this, try inflating instead, and keep the result if it passes the CRC check.

Today ExtractOne builds its list of ways from PrimaryWay(e). It adds a second way only when compressedSize equals uncompressedSize and is nonzero, because then the data could be raw or deflated. A stored entry can never change size, though. So if the header says "stored" but gives two different sizes, the method field is what's wrong. We still try only the copy, and a real deflated entry with a corrupted method comes out as garbage. I'll widen the condition: nonzero compressed size, and either the sizes are equal or the primary way is Way::kCopy. The fallback is then inflate. I'm adding to the existing ways list rather than overriding the primary way, so the checks still pick the winner and a truly damaged stored entry still falls through as before.

The test should build a deflated entry and overwrite the method at header offset 8 with zero. It should then expect kWritten, the exact original bytes, and no leftover temp files.